The test helper that makes large tagged files writes only a 64-byte tag every 4 MiB and leaves the rest as holes. Copies keep holes, so such a source copies almost instantly. Tests that need a copy to take real time and fill the disk, such as the folder-full test with its 160 MiB file, need an option to write the zeros too.

Right now writeTagged truncates the file to its full size and then pwrites 64 bytes of tag at each kTagEvery offset, as long as at + 64 <= size. Everything in between stays a hole. The copy code keeps holes, so copying this file moves little data. The folder-full test probably never fills the destination the way it means to. I don't want to make every caller dense, because sparse files are what keep the other tests fast. So I am adding a dense parameter that defaults to false in the header, which leaves existing callers as they are.

When dense is set, I reuse one zeroed buffer of kTagEvery bytes and copy the tag into its start for each step. I write min(buffer size, size - at) bytes so the last chunk stops at the end of the file, and I check the return value against that count. The sparse path keeps a 64-byte buffer, so it writes exactly what it wrote before. holdsTagged should accept both kinds of file the same way. The only caller that needs to change is the folder-full test, which passes true.